When the shadow system gives up on projected shadows because the device cannot switch the stencil off, replicas already in the game cast no blob shadows. Their old casters hold volumes the blob pass cannot draw, and no other object is offered again. Every live object with a shape should cast blobs from then on, as in mode 2.

In this file the effect hooks send add and remove calls through to the shadow casters. The shadows side only ever hears about an object when the object is added. When the projected modes fall back to blobs, the shadows code can rebuild the casters it already holds. It has no means, though, to reach every replica that was never accepted as a caster. Mode 1, for example, turns away any shape without an LFPrint node, while mode 2 would take it. So the shadows code needs a callback that walks the world and offers each object again.

I'll add OfferAll here. It goes over WorldObjectTable::Snapshot(), skips objects where IsDestroyed() is true, and calls AddCaster on the rest. Install registers it through Shadows::SetCasterSource. I'm reusing AddCaster so each object goes through the same path as any other new caster.

The shadows side has to ignore objects that already carry the caster flag, and it has to pick the mode from a fallback-aware helper. The other files take care of both of those.

A test should run the sample level, force the fallback, and check that the squad's replicas end up with blob casters.